The test helper program can create and delete canvases and take locks from a second process, but it cannot add an element to a canvas or delete a canvas's last element. Without that, no test can check that element adds in one process stay correct when another process changes the end of the same element list. This matters most for ids and order. The helper needs both operations, and each should print a result a test can read.

The helper is a small command-line program that a test spawns. It dispatches on argv[1], attaches to the scene named in argv[2], and acts on a canvas. Existing commands such as deletecanvas already find a canvas by name and print one line. The builder is about to stop walking element lists on each add. Instead it will trust a per-process remembered tail and set of ids, and it counts on any other process's add, and a delete of the tail, showing up at the list's end. To test that, the helper needs to append a text element and report its id, and to delete whatever is currently the canvas's last element. I'll add two commands, addtext and droplast, that take SCENE and NAME. They share the attach and FindCanvas steps, and the first letter picks the branch. addtext builds a default ELEMENT_TEXT through DefaultElement, calls AddElement and prints el->id. droplast deletes c->last_element through DeleteElement and prints "dropped".

For failures I'll use distinct exit codes. A failed attach returns 9 and a missing canvas returns 10. A failed add or delete, or an empty list in droplast, returns 11. The header comment gets the two new usages. The test this supports interleaves adds from the parent with the helper's adds and drops. It should check that the final pnext order matches the expected ids, that every id is unique, and that last_element ends on the expected id.